Choosing 8-bit or 16-bit EEPROM as the memory type (types 2 and 3) gives a front end that answers "Not Support!" to every operation. Users need to download, read and verify EEPROM images. Only OTP (type 6) should stay unsupported for now.

MakeFrontEnd sends memory types 2, 3 and 6 to the same place, CEepromConfigInfo, whose operations all report "Not Support!". It includes flow/config_info.h for that class. Type 1 goes to a real flash front end declared in flow/flash_front_end.h. The EEPROM primitives on CMpFlow2 now exist for both widths: write-protect off and on, write, read, verify, tag and fill for 16-bit, and erase and an empty check for 8-bit. So I can give types 2 and 3 their own front ends, CEepromInfo8_USB and CEepromInfo16_USB, taken from flow/eeprom_front_end.h. Sharing one class with a width switch would blur the different erase and tag paths, so I keep two classes.

Type 6 keeps falling through to CEepromConfigInfo, so its comment has to say OTP only. I swap the include for flow/eeprom_front_end.h. I need to confirm that this header still declares CEepromConfigInfo, or that it reaches it some other way. Tests should pin that type 2 and type 3 each build their own front end, that type 6 still answers "Not Support!", and that unknown types still return nullptr.